When the value list panel is narrow, the table scrolls sideways and the narrow number column can end up out of view. The list should always fit the panel's width, with the numbers keeping a small column and the names filling the remaining space.

Right now the constructor only sizes column 0 to 29 pixels through resizeSection and relies on setStretchLastSection for the name column. The first section stays user-resizable and its width is still bounded by the header's default minimum section size. The horizontal scroll bar is left at its default policy. When the panel gets narrow, or the columns together get wider than the viewport, the table scrolls horizontally, and the numbers can slide out of sight.

I'd rather pin the layout explicitly than just tweak the stretch flag. Column 0 becomes Fixed at 29. I lower the header's minimum section size to 12, probably so a fixed 29 isn't overridden by a larger default minimum and the name column can shrink further in a very narrow panel. Column 1 goes to Stretch, and the horizontal scroll bar is turned off. One edge case is long names: they will be elided rather than scrolled, which I accept. A test should check that column 0 stays 29 wide after the panel is resized, that the horizontal scroll bar never appears, and that column 1 fills the rest of the viewport.